Throughout the codebase, every callback that must not keep its owner alive is written out by hand. Each one captures `base::weakFrom(this)`, locks it inside the lambda, and returns early if the owner is gone. This shows up in the register, change-password and awake-account controllers, the SMS countdown timer, usage-log timers and the net request classes. The repetition is noisy and easy to get subtly wrong. I want one shared, reusable way to write these owner-guarded callbacks. The behaviour should stay the same: the body runs only while the owner is still alive.

In this controller, `initWithParams` builds the `QNSmsCodeCountdown` callback and `viewDidLoad` builds the keyboard-hide action for the toolbar. Both use a lambda that captures `weak = base::weakFrom(this)`, calls `lock()`, and only then calls `buttonStyleWaitForSend` or `hideKeyboard`. The same pattern appears in many files. Some variants accept arguments, such as a `TransportReply`, a `base::Timer&`, a reply `base::Value`, or an error pointer. Others fold the lock check into a wider condition, as in `if (self && error)`. That inconsistency is what I want to remove.

I'll add a small helper header in platform/base. It takes either `this` or an existing `std::weak_ptr` plus a body whose first parameter is the locked self. It returns a callable that forwards the remaining arguments and silently does nothing once the owner has expired. I'm choosing this over a macro or a base-class method because it composes with lambdas that take arguments, and because call sites that already hold a `weak` variable can pass it straight in. The body receives `auto const& self`, so the callers don't need to spell out types.

Edge cases: when the owner is gone, the body must not run at all, so no side effect like `m_countdown->reset()` happens. Arguments such as `TransportReply` must still be passed through even when the callback takes them by value and moves them. A test should pin down three things: the body runs while the owner is alive, it is skipped after the owner is destroyed, and forwarded arguments arrive intact.